On the long-number list (Dylgo), pressing Enter or double-clicking a row does nothing beyond selecting. Users expect either gesture to open the written division for that number. The list needs to tell the main window when the user asks to open it, so the window can show the division.

Today mouseDoubleClickEvent in ListView only forwards to mousePressEvent, because the second press of a double click counts as a click of its own. keyPressEvent makes the selection follow the list's index when they differ, then hands the key to QListView. Neither lets anyone outside the view learn that the user wants more than the row. I want the view to emit a signal, Opened, and leave what opening means to the window, probably to open the DivisionWindow there. I prefer this to QListView's activated signal, since activated may not fire the same way for Enter and double click across platforms and styles.

For the double click, I check whether the pointer is on a valid index before calling mousePressEvent, because that call can change the selection. I emit only for the left button, after the press has selected the row, so the window sees the row the user clicked. A double click on empty space below the rows must not emit. For keys, Qt::Key_Return and Qt::Key_Enter both emit, after QListView handles the key. A test should cover both paths. Enter on Dylgo, and a double click on row 3, should each show lines equal to WrittenDivisionOf(form), and the list index should end up at 3.